When a camera stalls and the HTTP layer (Relayon) gives up on the request itself, because the limit carried in the request's token runs out, SyncCameraTime reports a generic failure rather than a request time-out. Hosts should get TICKWELL_E_REQUEST_TIMEOUT for a camera that never answers, whichever side notices first. The end-to-end tests should also cover a second hostile camera, one whose response head lines end in a bare LF, and show that the sync still succeeds against it.

Today the wrapper turns any non-zero status in OnRequestStarted into -1. In OnDataRead it maps RELAYON_S_ENDOFBODY to 0 and everything else to -1. Only the wrapper's own wait in Request() produces a time-out status. Relayon also ends a request that runs past its token's limit and reports RELAYON_E_TIMEOUT. Whether that end or the wrapper's wait comes first is a race, so a stalled camera can surface as a plain failure. I don't want to lengthen the wrapper's wait to win the race; that would only hide it. Both ends are the same event and should carry the same status.

I'll write a small helper, endStatus, that maps ENDOFBODY to 0, RELAYON_E_TIMEOUT to kRequestTimedOut and anything else to -1. OnDataRead will use it, and OnRequestStarted will apply the same timeout check, since the limit can run out before the head arrives. The header comment describing the request lifecycle should say that Relayon's own end over the limit also counts as a time-out.

In the tests, I'll fold the never-answers case into a table-driven HostileCameras test, using SCOPED_TRACE for each case. The bare-LF case uses a 5000 ms request timeout and expects result 0 with two requests reaching setparam.cgi. The stall case keeps 400 ms and expects TICKWELL_E_REQUEST_TIMEOUT with no setparam requests. Each case sets a 10000 ms sync timeout so the sync limit stays out of the way. The file's opening comment needs to list the hostile cameras.